Loading a scenario's files (definition, game, map, unit classes, people, technologies, terrain, then the post-load pass and the scenario's name) is only possible through the front end's load hook, which always works on the global world and reports failures through the front end's global error string. Other parts of the game that need to load a scenario the same way cannot do so without copying that order. I want one shared load sequence that any caller can run against a world, that reports its error to the caller, and whose message names the file it stopped at.

Today `LoadScenarioFiles` does everything inline. It builds the definition path from `ScenarioDirectory` plus the name and ".GMC", checks it with `FileReadable`, and calls `LoadScenarioDef`. It then stages and reads the game file and the map file, and walks a small table of the UNI, PPL, TTR and TER files, falling back to "DEFAULT" when the scenario leaves one unset. It finishes with `CheckUnitsAfterLoad`, `AfterLoadStep` and setting `gameState.scenarioName`. Every failure writes the path plus a reason into `g_loadError`, and everything reads and writes `g_world`. That order belongs to the front end, yet the lobby and new-game flows probably want exactly the same sequence. Copying it would let the copies drift apart.

I plan to move the whole sequence into the world layer behind a new `world/scenario_load.h`. The function takes a `World&`, the scenario name and a `std::string*` for the error. `LoadScenarioFiles` keeps its `ScreenManager*` signature, so the hook still fits, and becomes a one-line call passing `g_world`, `g_scenarioName` and `&g_loadError`. I pass the error out through a pointer rather than having the shared code write `g_loadError` directly, so that non-UI callers and tests can collect it. `FileReadable` is a helper local to this file and probably reports into `g_loadError`. The shared code therefore needs its own readability check that writes to the caller's string, with the path at the front of the message. I still need to check that `ScenarioDirectory`, `GameReadPath`, `MapReadPath`, `DataFileReadPath` and the staging functions can be reached from the world layer without pulling in UI code. I also need to decide whether to keep `FileReadable` here for `LoadSave`.

On edge cases: a name with no definition file must fail before anything else is touched, with the message naming "<name>.GMC". An empty name yields a path that ends in just ".GMC", and it should fail the same way rather than read something unintended. The scenario name in the game state must only be set after every file has loaded and the post-load pass has run, whose result is ignored, as it is now. The "DEFAULT" fallback for unset table files and the exact step order must stay the same.

The test should drive the shared function directly with a table of cases. "Channel" should load and leave `gameState.scenarioName` equal to "Channel". "Nowhere" should fail with "Nowhere.GMC" in the error. An empty name should fail with ".GMC" in the error. Alongside it, the existing test that loads through `LoadScenarioFiles` and stops at the missing table files still has to pass, which confirms the wrapper behaves as before.